A disabled TOrvSpeedBtn draws its caption in the palette's own disabled grey, which is too faint to read on many palettes. The looks checks already list this as a known shortfall for the light and dark disabled cases. Disabled speed buttons should show a caption that stays readable.

Right now TOrvSpeedBtn::paintEvent passes option.palette through SharedPalette and draws the tool button with it. When the button is disabled, the style uses the palette's disabled text colour, and on light and dark palettes that grey fails the readability check. That is why "TOrvSpeedBtn, light, disabled" and "TOrvSpeedBtn, dark, disabled" sit in ExpectedShortfall. The fix belongs where the button paints, not in the button panel as a whole. I'll apply WithReadableDisabledText to the palette only when !isEnabled(), before SharedPalette, so enabled painting stays exactly as it is. I can then drop those two entries from the shortfall set, so the looks test now requires them to pass.

The pixel-for-pixel SharedPalette test compares TOrvSpeedBtn against a native QToolButton. After this fix the disabled cases would differ only in caption colour. So in the disabled cases I'll give the native button the same readable palette. The test then still shows the rendering is otherwise identical to a tool button, and it records the one deliberate difference.